The process table reports a script exactly as its command line gave it. A script started relative to its working folder, as "sh ./run.sh" in a terminal, shows up with a relative path that cannot be matched against the script's real location. Entries also do not say which user owns the process. Scripts should be known by their full path, and each entry should carry its owner, so a running script can be recognised however it was started.

Today ProcessSnapshot takes, for an interpreter process, the first argument that does not start with '-' and stores it in Script exactly as written. The existing test only passes because it starts the script by its absolute path, with no working folder. Started as "/bin/sh ./stays a while.sh" from the script's folder, the entry would hold "./stays a while.sh", and no comparison with the real path can succeed. My fix is to resolve a relative script name against the process's /proc cwd link when the snapshot is taken, since that is the folder the interpreter resolved the name against. Resolving later, from the caller's own folder, would give the wrong answer. If the cwd link cannot be read, the name stays as written. I also record the owner's uid, taken from a stat of the process's /proc directory, so callers can tell their own processes from other users'.

The test should start /bin/sh with the relative name and the temp folder as its working folder. It should then check three things: the reported Script is absolute, it is fs::equivalent to the real file, and Uid equals getuid(). I use equivalent rather than a string match because joining the cwd with "./name" leaves a "./" inside the path. The name keeps its blanks to check that arguments still pass through whole.